The archive library can already build a catalog of converted recordings, derive flux series, compare against reference flux and link sources into active regions across days. None of this is reachable from the `vm-archive` command line, though, and it has no end-to-end coverage. I want two commands that read an existing catalog. The first prints the daily flux at chosen frequencies as CSV. The second links the catalogued sources into regions, stores them and prints them as CSV. Running against a catalog path that does not exist must fail with a clear message and must not create an empty catalog.

The catalog layer gives me OpenCatalog, AddRecording and ReadFeatures. Each recording holds scan files with a frequency, a flux and an error, plus per-scan sources that carry a track, an offset and a flux. Next to that sit the flux-series, reference-flux and region-linking helpers, along with ScanOffsetOf from the rotation code. Each piece is tested on its own. What's missing is the layer that opens a catalog, asks the right questions and writes rows. Until that exists, a user has no way to get a flux table or a region list out of an archive.

I'll write each command as a plain struct of options (catalog path, frequencies, and a few flags and output paths) together with a Run function. The Run function takes an output stream and an error stream and returns an exit code. The main entry point then only parses arguments and forwards std::cout and std::cerr. I prefer this to putting the logic in main because tests can capture the exact CSV and error text without spawning a process.

The flux command has to sort rows by observation time rather than by insertion order. In the test I insert the later recording first to check that. For each requested frequency it reports the value, the error, the source frequencies it used and a method. When the request matches a scan frequency exactly, that scan's value passes through and the method still reads "interpolated". When the request lies between two scans, I interpolate in log–log space: with 2 GHz at 100 sfu and 4 GHz at 200 sfu, 3 GHz must come out at 150, and both source frequencies appear in the from column. When the request lies below every scan, I fall back to the nearest scan and label the row "extrapolated-nearest". I keep the error propagation as the flux-series code already defines it and pin the resulting four-decimal value in the test, so any future change to it shows up.

The regions command reads the sources and links them across days using the existing linking code. It writes features back to the catalog and prints a header plus one row per linked source. Running it twice must replace the earlier features, not add to them. So before inserting, I clear the previous regions inside the same transaction. After two runs the catalog should still hold exactly two features, one per day for the single region.

The missing-file case needs care. OpenCatalog probably creates the database when the file is absent, which would leave a stray empty catalog on disk. The commands therefore check that the file exists first, print "vm-archive: <path>: no such catalog file" to the error stream and return 1. Besides main, the build files need a look so the new command source is linked into both the executable and the test binary.

The test builds a small catalog in the gtest temp directory and removes the database together with its -wal and -shm files before and after. It has two days, two scans per day, and one region track whose offsets come from ScanOffsetOf. The test compares the flux CSV exactly. For regions it checks the row count, the leading fields of the first row, and those of the last row that begins with "1,". It also confirms that a second regions run leaves two features in place, and that a nonexistent catalog produces the exact error line and exit code 1.